When a scheduled backup fails, the scheduler waits for the next regular due time, which for a daily item means a whole day with no backup. Failed runs should be started again a configurable number of minutes after they end, and again after each further failure, until one succeeds. A zero or negative setting turns this off. Cancelled or refused runs, successful runs and manual items keep to their schedule. The idle status should also count fine, failed and stale items, and should name the first item in trouble, both in the window and in the tray tip.

Today Timer1Tick only looks at each item's schedule. For every row it asks RemainingTime for the time left, given the type, interval and last stamp. It starts the first row whose time left is below zero, or else reports the smallest wait as "H:MM:SS to backup of X." in green. It knows nothing about how a run ended, so a failed daily backup looks the same as a successful one. The stamp moves forward and the item sleeps for the full interval. The state file already records each run's outcome, start and end for a source and target pair, so the tick can be given that file instead of guessing.

I give the tick input the state file, a retry delay in days and a stale threshold. A helper turns the user's minutes into days and returns zero for anything not positive. I chose to take the minimum of the schedule's time left and the retry's time left, rather than rewriting the stamp when a run fails. That way the existing due logic and the status text keep working, and the retry wait is worked out again from the recorded end time on every tick. The retry counts from when the run ended, not from the stamp, because a long copy that fails should still get the full pause. The retry applies only when the last recorded outcome is Failed. Cancelled and Refused are the user's own choices, and retrying them would override the user. Manual items never get a time left in the first place, so the retry cannot reach them.

Edge cases I want covered: both Defined Interval and Time of the Day items; a short retry of 15 minutes; retry set to 0 or -5; and a chain of failures, where each new failure pushes the next attempt out by the same delay from its own end. A success then returns the item to its schedule. Half a second before the retry time nothing starts, and the status already names the item with "0:00:00". One second after, row 0 starts. I record runs through a state file in a temporary directory, exactly as the engine does, rather than faking ItemState, so the test goes through the real file format.

The idle status grows a summary, "Backups: N fine, N failed, N stale.", and the colour turns DarkRed when something is in trouble. A warning names the first troubled item, with its last successful backup and how many more items are affected. Items that have never run are probably left out of the counts. The tray tip puts the warning before the status, because the notification area truncates long tips. With no items, the warning is cleared to empty. While a run goes on, the warning is left unset, so the display keeps what it had and does not flicker.

Other parts need work too. The desktop window and the headless watcher must pass the state file, the retry minutes and the stale days into the tick. The watcher's tests should check that a failed item is started again 61 minutes after its run while a cancelled one is not. The window pictures probably want a warning badge. ItemHealth has to classify fine, failed and stale items.

In this scheduler test I extend the fixture with states, retryMinutes (default 60) and staleDays (default 7). I add a table-driven retry test and a status test with exact strings. The status test covers the mixed case, the all-fine case with green and no warning, and the unset warning while a run is in progress.